When a message loop translates several queued key-down messages, the WM_CHAR or WM_SYSCHAR that TranslateMessage produces ends up behind every message already posted. Two posted key-downs for 'A' and 'B' are retrieved as key A, key B, char a, char b. On Windows each character arrives right after its key. Code that pairs a key with the character it produces depends on that order.

Today TranslateMessage maps the virtual key to a character and calls PostMessageW. That lands the character message at the back of the thread's posted deque, so anything already queued is delivered before it. The fix is to let a posted message jump ahead of the others. I'm giving PostToQueue a `next` parameter that defaults to false and, when set, pushes to the front of `posted` instead of the back. Existing callers keep their behaviour. The quota and ended checks and the change bits stay exactly as they are. I'd rather post straight into CurrentQueue() than add a separate "translated char" slot, because the deque already carries all the ordering, and a front insert is the smallest change that matches Windows.

The header declaration needs the new default argument and a comment saying why it exists. I should still check what a window filter in PeekMessage does with a front-inserted message. The test posts WM_KEYDOWN 'A' and 'B', peeks and translates each one in a loop, and expects the order KEYDOWN A, CHAR a, KEYDOWN B, CHAR b.